A table cell's height and the place its text is drawn are worked out in separate places. They can drift apart, so a rule may run through a line of text, as with "(Pa)" under "Building Pressure", or a low row of readings. I want one place that says where a cell's text stands. Row heights and drawing should both use it, and tests should be able to query it.

Today `CReportTable` has a static `TextRoom` that takes 2*(unit/4) off a cell's width. `RowHeight` loops over the columns, lays out each cell with `CellText` in that room and works out the height the text needs. Multi-line or wrapped text needs `NeededHeight` plus a descent and unit/4; a single line needs `NeededHeight` plus unit/8. Drawing probably repeats the room, the eighth-unit drop and the quarter-unit inset on its own, and I still need to check `DrawRows` for that. I will gather all of it into one `CellBox` holding the cell span, the room, the laid-out text, the draw box and the needed height. `RowHeight` and drawing then read the same numbers. `TextRoom` goes, because its one rule now lives inside the box.

The public `CellBoxOf` takes a canvas font and derives the unit and column edges. The private overload takes them ready-made, so the row loops do not redo `ColumnEdges` for each cell. A column out of range returns an empty box. A row with no data keeps the plain cell and a needed height of 0. A single line in a low row gives up its space above, clamped between 0 and unit/8, so the rule passes below the descent. Alignment 0 insets the left edge, 2 insets the right, and centred text takes no inset. Tests should pin that a row's height is at least every cell's needed height, and that the box offsets follow the alignment. They should also cover the wrapped-head case and the low single-line case.